Night games currently play on the day view, so a banner from ShowMessage lands on the hidden day picture instead of the night view the player sees. When a night game is running, messages should appear on the night view and refresh it, so the player actually sees them.

Right now ShowMessage centres the banner over the boxes between BoxLeft(0) and BoxLeft(NumBoxX), and vertically on BasePic's height. It always blits onto BasePic and refreshes Picture::Base. That was fine while night games ran on the day view. Now StartGame switches a night game to the dark view with ShowNightView and gives focus to Picture::Dark. After that, a banner drawn on BasePic would only show up when the day picture is merged back in, or possibly not at all. So I pick the target from g.hz.NightMode. When it is non-zero, both the BitBlt destination and the Refresh go to DarkPic and Picture::Dark. Otherwise BasePic stays as before.

I keep the position maths based on BasePic's height. This assumes DarkPic has the same size, which I should confirm where DarkPic is allocated. I still need to check whether the fade code (FadeOnBoard, DarkenBoard) redraws DarkPic from BasePic and would wipe the banner on the next step. A test should pin down that with NightMode set, the banner pixels end up in DarkPic, the Dark picture is refreshed, and BasePic is left untouched; with NightMode off, the behaviour is unchanged.